Clicking Send in the message-to-the-makers window freezes the whole window until the mail server answers, and a slow or silent server can hang it for a long time. Sending should leave the window responsive. It should then report whether the message went. The user must not be able to close the window before that answer arrives.

Today sbPosljiClick shows the panP panel, forces a repaint and then calls SendMail directly on the GUI thread. curl blocks in curl_easy_perform until the server finishes or fails, so no events are processed in the meantime. I want to move the call into RunInBackground from platform/Background.h and handle the result in a new SendingEnded slot. That slot hides panP, re-enables sbPoslji and shows the dialog. While sending, the button is disabled and m_sending is set. Once the window can process events, Escape and the close button would work during a send. I override reject and closeEvent to refuse while m_sending is set, so the user still learns the outcome.

If the dialog is destroyed anyway, the destructor sets m_cancel. SendMail then needs a cancel parameter that it wires into curl's progress callback so the transfer aborts. The lambda captures a copy of the flag and the server settings, so it does not touch the dialog. The existing test helper Send clicks the button and expects the result at once. It has to call sbPosljiClick, expose Sending() and wait for it to clear. A new test should use a silent TCP server and check several things: the click returns, panP is visible, sbPoslji is disabled, and Escape and close are ignored. When the connection drops, exactly one error dialog should appear, the fields should be kept, and the window should close afterwards.